When the map in the zoomable view is shrunk below its natural size, it looks jagged and noisy in browsers that honour the crisp-edges rendering hint. The map should stay blocky and sharp when zoomed in, but shrink cleanly when zoomed out so it stays readable.

The #map rule declares image-rendering twice: pixelated, then crisp-edges. A browser that understands both keeps the later one, so crisp-edges wins wherever it is supported. As I understand the spec, pixelated asks for nearest-neighbour only when an image is scaled up and leaves scaling down to the browser's normal smoothing. crisp-edges asks for no smoothing at either scale. So when the view's transform shrinks the map, those browsers drop pixels, and fine detail breaks up and probably shimmers as you zoom and pan.

The fix is to keep only pixelated. Zoomed-in cells still render as hard blocks, and zoomed-out views get ordinary downsampling. Reordering the two values would not help, because crisp-edges would still win in browsers that support it but not pixelated. Browsers that don't support pixelated would fall back to smooth scaling, which I can accept. A visual check should cover both directions: hard blocks at high zoom, no speckling at low zoom.